Exercises can now ask a trainee which visit a machine first reaches a given zone. Submission files cannot record that question, the trainee's visit answer or the right visit, so these results are lost. Submission files need to carry them and still read older files.

The submission file today is version 1. For each point it stores the ask, the answer fields, the right answer, and the timing lines. TSubmittedPoint holds Point, What, Answer, Right and IsRight, but nothing says which zone a visit question is about. The exercise file already writes a reach line for TAsk::Visit points and only moves to a higher version when visits exist. The sheet JSON now exposes "reach" and a numeric "visit", with 0 meaning never and -1 meaning not answered. I am following that pattern. I bump SUBMISSION_FILE_VERSION to 2, add a Zone field to TSubmittedPoint (default 'C', like TSheetRow), and document three extra lines after the asks line of a visit point: reach, visit-answer and right-visit.

As in the exercise file, I plan to write version 2 only when some point asks for a visit. That way ordinary submissions stay byte-identical and older readers still open them. The reader has to reject visit lines in a version-1 file. It should accept reach only as B, C or D, and map "never" and "-" to the answer's numbers. The writer and parser still need a look for this. Tests should round-trip a visit submission and check that a plain one still writes version 1. They should also reject a visit point with no reach line, and a version-1 file that has one.